When a turn in a pass cannot reserve its clock, it ends up treated like a turn whose clock is held by another instance: it is silently left out of the summary. Such a turn should be reported as a failure, so operators can see that clocks went unserved because reservation failed.

Today RelatorioPassagem::TerminaTurno records a served turn and returns the lines to log when recording fails. A recording failure never ends the pass. Going by its comment, any turn that was not served is counted but not recorded. That lumps together two different cases: the clock was held by another instance, which is normal contention, and the clock could not be reserved at all, which is a real fault. The second case currently disappears from the report. I keep the rule that a turn which never reached its clock is not written to the store, and split the summary treatment. A held turn stays out of the summary. A failed reservation counts as a failure.

The ResultadoTurno type probably needs a way to tell these two outcomes apart, so the collector side and the summary tally need a look. A test should check three things: a held turn leaves both the summary and the store untouched; a reservation failure raises the failure count without a store write; a served turn is recorded as before.